The statistics window shows each number's delay on the chosen wheel, but once it closes that information is lost. Players, including screen-reader users, want to carry those delays back to the bunch on the main window. Each grape should state its number's delay in its tooltip and accessible description until the number in it is changed.

Today ApriStatistiche loads the archive, runs frmStatistiche modally and returns nothing. Whatever the player counted for a wheel stays inside the dialog. The main window's handler for cmdStatistiche has nothing to use afterwards. I want the dialog to keep the counts it last showed, along with their wheel, and expose them through a Mostrati accessor. A second button with the accept role can then close the dialog and hand those counts back as an optional. A rejected close or an unreadable archive returns nothing. The button must not be auto-default, because Enter in the date field should not close the window.

A separate function then walks Scommesse in the same order as the statistics' numbers. It finds each grape field by NumberFieldName and sets the tooltip and accessible description. It skips missing fields and zero numbers. If the field is a line edit, a single-shot textChanged connection clears both properties, so stale text does not outlive an edit. The test should fill a field named after Cinq1 slot 0 and check the exact Italian sentence, including "una volta" for a frequency of one. It should then change the text and check that the tooltip is empty.